Tilvorn does not fit the desktop. It takes no command-line arguments, so opening a picture "with" Tilvorn from a file manager or the desktop entry does nothing. Files dropped on the window are ignored, and Ctrl+V does not paste a clipboard picture. On a non-Russian system the interface stays in Russian unless a language file sits beside the program, even when an English translation is installed. Each of these ways in should bring a picture in just as the open button or the clipboard source does. A named file that is missing should be reported, and the installed translation for the system language should be used.

Today TForm1 opens pictures only through OpenPicture, which the open button drives. main ignores argv. The window accepts no drops and has no paste key. FormActivate loads texts only from LanguageFilePath(languageDir_), which is "Tilvorn.lng" beside the program, and falls back to the built-in Russian. I want the same paths reused rather than new ones. OpenPictureFromDesktop opens a file as the open button does, except that a missing file is reported instead of silently skipped. PastePictureShortcut brings in the clipboard picture as the clipboard source does. Drops get dragEnterEvent and dropEvent overrides. All of this is wired in a ConnectDesktopWays helper called from ConnectHandlers, living in its own MainFormDesktop.cpp. While an output run holds the picture (outputRunning_), nothing new may come in, so AcceptsPictures gives drops and paste one check to ask.

For a file named at start, main defers the open with a zero-delay QTimer::singleShot after show(). That way the progress bar and any message box have a window, and it runs inside HandleEvent so errors get the default report.

For the language, a Tilvorn.lng beside the program still wins. Otherwise ShippedLanguageFile looks in programDir/../share/tilvorn for the file named for the locale's language, and failing that the built-in texts remain. I keep the locale as a member, systemLocale_, set from QLocale::system().name() in the constructor. SetSystemLocale lets tests choose it instead of depending on the machine. The language part is cut at "_", ".", "@" or "-" and matched whole, so "eng_XX" must not pick English. "ru", "C", an empty locale, unshipped languages and an install without the share directory all give empty. The test should pin each of these cases, plus a trailing slash on the program directory, against a temporary prefix.